A NUL byte inside a line of the data-path ini file can throw the reader off, so the entries that follow may be lost or shifted. A NUL should only end the value it sits in. The following lines must still be read at their proper positions, including when the line is overlong.

The data-path reader fills a common::DataPathIni from a text file and fills its dirs in line order. An existing test already checks that an overlong line is cut and that the next line keeps its position. A NUL byte is a different hazard. If the reader treats the NUL as the end of the whole line, or as the end of the buffer, it probably either merges the remainder into the next entry or stops reading early. I want the NUL to end the value only, and the reader should still skip to the real newline before it starts the next entry.

The test should cover a NUL after a value ("A=1\0x"), a NUL as the whole value ("A=\0"), a NUL at the very start of the line, and a NUL that comes after a value of 150 characters, so that the cutting of overlong lines and the NUL both apply at once. In each case, B=2 and C=3 must still land as dir(1) and dir(2). The strings have to be built with explicit lengths so the embedded NUL survives. I still need to check how the reader's line loop handles the NUL.